"Load RAM" beside a source and "Trace" both look only for STEM.ram, the binary RAM image next to STEM.s. Many programs keep their starting RAM as a STEM.data text file, in the same form `isa4 ram` reads, and these commands ignore it. To use it, the user has to convert it to an image first or trace with a RAM of zeros. Both commands should pick up STEM.data when there is no STEM.ram. The cells it names go over zeros, and a bad file should be reported with its line number.

Today `load_ram_beside` builds STEM.ram from `stem_of(name)` and reads it with `load_ram_image` into a copy of the RAM. It copies back only on success, so a failure leaves the caller's RAM untouched, and a missing file fails through `failure_message`. `trace_page` checks the same STEM.ram with `stat`. When the file is there it loads it straight into `arch.ram`, which starts zeroed. If it is absent the trace runs on zeros, and the message adds " with STEM.ram" only when the image was used. Neither function knows about STEM.data.

The two functions share one lookup, so I want that lookup in a single helper used by both, not two copies of the stat/load logic. The helper, `read_ram_beside`, takes the RAM and returns through out-parameters the file it used (empty if neither exists) and a failure line. STEM.ram comes first and keeps its current behaviour: load into a copy, commit on success, and report failure with "Load RAM" through `failure_message`. Only when STEM.ram is missing do I look for STEM.data. I read it with `read_file`, capped at `max_text_file_size`, then run it through `parse_state_file` and `apply_ram_entries` from the state-file code. That is probably the same path `isa4 ram` takes, so the two cannot drift apart. The entries go onto a fresh zeroed RAM, not onto the current contents, so the result matches what `isa4 ram` would produce.

For errors, the parse diagnostics come first. Only if there are none do I apply the entries, which gives their own diagnostics such as out-of-range values. Warnings are skipped. The first non-warning is formatted with `format_diagnostic` against the data file's path, so the message begins with the file name and line number. The RAM is assigned only after everything passes, so a bad data file leaves the caller's RAM unchanged, as a bad image does.

Each caller reads the result differently. In `load_ram_beside`, finding neither file is still a failure, but the old message came from the failed open of STEM.ram and mentioned only that file. It should now name both: "Load RAM failed: there is no STEM.ram or STEM.data". On success it logs the file actually used. In `trace_page`, finding neither is fine and means zeros, since `arch` starts zeroed. Any failure puts the helper's line in `page.message` and returns with no html. The trace message appends " with " plus whichever file was read.

I use a plain `stat` check for existence, now in a small `exists` helper. That keeps the old tie-breaking: a STEM.ram that exists but cannot be read is an error, and we do not quietly fall back to STEM.data. The header comments for both functions need to describe the new lookup order, and the test for loading beside the source needs new expectations.

The tests should pin down several things. With neither file present, load fails with the new two-name message and RAM is untouched. A valid STEM.data loads its cells over zeros, so a previously set cell gets cleared. A malformed STEM.data fails with a "prog.data:1:" prefix and leaves RAM as it was. An image beside it wins over the data file. For tracing: the plain case says "Traced prog.s: N steps"; the data case says "with prog.data"; and an out-of-range value such as 0x107 gives an empty page and a diagnostic prefix.